The FTP code decides a command's waits (connect timeout, server response timeout, low-speed limits) and clears what the previous request left on the reused curl handle (upload mode, body suppression, quote and post-quote lists, read data) in two overlapping places. Opening a session also takes a command's timeouts, which mixes setting up a connection with preparing one request. The store path that reconnects and retries gets a smaller subset of this. Every command, on a reused or a freshly opened session, should start from the same clean state with its own timeouts, defined once so the paths cannot drift.

Right now `perform()` calls `openSession(command.timeouts)` when it needs a new handle. `openSession` builds the easy handle for the endpoint and login and also sets the connect timeout, server response timeout, low-speed limit and time, and `CURLOPT_NOBODY`. Then `perform()` sets all four timeouts and `NOBODY` again on `m_curl`, along with `UPLOAD` 0 and null `QUOTE`, `POSTQUOTE` and `READDATA`. On a fresh session the timeouts get written twice. The retry path in `store()` closes the session, reopens it with `openSession(command.timeouts)`, and then goes straight to `storeOnce`. It relies on the subset inside `openSession` and on libcurl's defaults for a new handle, not on the full reset.

The underlying issue is that "open a connection" and "get ready for this command" are one function with a command argument, while the real per-command reset sits inline in `perform()`. Anyone adding a per-request option has to remember both places. The store retry path already only gets part of it. It works today because a new handle starts at the defaults, but that is by accident and not by design.

I want `openSession()` to take no timeouts and only create the handle with the endpoint and credentials. A separate `prepareCommand(const Timeouts&)` will set the four waits and clear `UPLOAD`, `NOBODY`, `QUOTE`, `POSTQUOTE` and `READDATA` on `m_curl`. `perform()` calls it once, whether or not it just opened a session, and `store()` calls it right after reopening. The other option would be to keep the timeouts in `openSession` and add the resets there too. That still leaves `perform()` needing the same block for reused handles, which is exactly the duplication I want gone. `prepareCommand` reads `m_curl`, so it has to run after `openSession` has stored the new handle there. I should check that `openSession` assigns `m_curl` before it returns true.

There is also a stray `m_activePassword = password;` after the session block in `perform()`, which repeats the assignment already inside the block. I will drop it. However, it currently runs even when the session is reused. I need to look at the condition guarding the block and make sure a changed password always leads to a reopen. Otherwise, dropping it would leave a stale `m_activePassword` around for later reconnects, such as the one in `store()`.

For the store retry, the reopened handle will now have `NOBODY` 1, `UPLOAD` 0 and a null `READDATA`, just as a first attempt through `perform()` would. `openSession` already set `NOBODY` 1 before, so nothing changes there. `storeOnce` probably sets upload mode, read data and its own quote lists itself, since `perform()` has always cleared them before dispatch. I still need to confirm that, so a retried upload doesn't run with reading switched off. The header declarations change to match. Any other caller of `openSession` needs the same pairing with `prepareCommand`, and I should search for one.

Tests should check the following. Two commands in a row on one reused session, with different timeouts, each run with their own timeouts. A command that follows a store or a rename carries no leftover quote list, upload flag or read callback data. A store that fails and reconnects retries with the command's timeouts and still uploads its data. Changing the password between commands on the same endpoint and user leads to a login with the new password.